The test sources follow no single layout. Some lines run far wider than the rest, and continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists are written with and without inner spaces, trailing comments sit one or two spaces after the code, and include blocks are not in sorted order. I want all the test files to follow one consistent, tool-enforceable style. Later diffs should then show only real changes and no whitespace churn. Nothing a test checks or does may change.

This simulator test file is correct as it stands, but its layout is hand-made. The `block` helper's signature is a single long line. Several `EXPECT_EQ` calls put a `client.ask(...)` and its expected `block(...)` on one line that is much wider than the surrounding code. The `withRegister` lambdas run long too, with the expected value aligned under the opening parenthesis. Initialiser lists such as `udpOptions({"127.0.0.2:0", "127.0.0.3:0@2"})` have no inner spaces. Trailing comments, including the closing `}  // namespace`, use two spaces. The sibling test files share the same habits: an unsorted include (`base/SettingsRecord.h` after the `comms` headers), tight braces in `f.tick({2, 5, 7})`, and an aligned `INSTANTIATE_TEST_SUITE_P` table. The cause is simply that no formatter has been run over the tests.

I will not hand-tune the lines I happen to dislike. Instead I will bring every test file to the output of one formatter configuration. That makes the result reproducible and lets a check enforce it later. Taken from what that style produces, the rules are these. Lines wrap at a narrower column limit. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Braced lists get inner spaces (`{ "127.0.0.7:0" }`, and `{ }` for an empty class body). A trailing comment takes one space. A long initialisation breaks before the `=`, which then starts the next line. Includes are sorted within their block.

The risk is purely behavioural, so I need to check that only whitespace and line breaks move. The byte-string literals must stay exactly as they are: `"\x10\x03\x10\x02"` with its explicit length of 4, `QByteArray(300, '\0')`, `QByteArray(40, '\xFF')` and `QByteArray(28, '\0')`. Re-wrapping the lines is fine, but nothing inside those literals may change. The lambdas passed to `withRegister` only move, together with the register number, onto an indented line, and the one that already fits stays where it is. Reordering the includes in the job-engine test is only safe if those headers do not depend on being included in a particular order. Because the code presumably compiles after the move, they probably do not, but I should confirm it builds. Comment text such as "variant prefix in front" and "the checksum no longer fits" stays word for word.

The other test files change in the same pass, so the style becomes consistent across the tree rather than in one file. The duplicated `block` helper in the register-request test gets the same wrapped signature. Its parameter table collapses into the packed form the formatter chooses for it. That table is less readable than one case per line, but fighting the tool with manual guards would defeat the point of a single style. I accept it.

Nothing new needs to be tested. The proof is that the whole suite compiles and passes unchanged, with the same test names and the same expectations. It covers UDP per-address registers, serial framing with DLE/ETX, zero and 0xFF runs, fault injection, modem dialling, state persistence and the bind failure. A useful extra guard is re-running the formatter in check mode over the tests. It should report no differences, so that future edits keep to this style.

I will also look at how whitespace-only churn affects blame. The change touches many lines for no functional reason, so it is probably worth recording in whatever ignore list the project keeps for bulk reformatting commits, if there is one.